When logs are opened from the logbook, the flight view names them by their stored copies' hash-based file names. These names show in the flight choice, the series names, the summary headers, the titles and the error messages. The view should show each entry under the name it was imported with, so the pilot recognises their flights.

Right now openRows groups the selected entries by firmware into pairs of firmware and a QStringList of copy paths. It then emits openRequested with only the paths and the firmware. Everything downstream derives a log's name from QFileInfo(path).fileName(), and for a logbook copy that is the hash. LogbookEntry already carries fileName, the name the entry was imported under, so the window only needs to pass it along. I'm replacing the pair with a small View struct that holds the firmware plus parallel logs and names lists. A pair of pairs would hide which list is which. Each row appends to both lists, so the indices stay aligned.

openRequested gains a names argument. The connection in TForm1 and FlightViewOpener::open have to accept it. open should fall back to the path's file name when a name is missing or empty, which covers the callers that open the pilot's own files. FlightLog gets a name, and the summary table and the error texts use it instead of the path. A test should open two entries and check that the combo box, the series, the picture title, the window title and the summary header all use the imported names, with no errors reported.